When committing a transaction fails, for example on a deferred constraint violation or a busy database, the database can keep the transaction open. The caller is told the commit failed, yet the session still holds that work and its locks. After a failed commit, nothing of the transaction should stay open, and the caller should still get the original commit error.

Right now `Transaction::commit()` sets `finished_` and then calls `backend_.commit()` for the outermost transaction, or runs `RELEASE SAVEPOINT` for a nested one. If that throws, the exception goes to the caller. Because `finished_` is already true, nothing later cleans up, and SQLite can leave the transaction open after refusing a COMMIT. So I'll catch the failure and undo the work. For the outermost level I call `backend_.rollback()`. For a nested level I roll back to the savepoint and release it. Then I rethrow the original exception. I only do this while `backend_.inTransaction()` reports that a transaction is still open. If the database already ended the transaction itself, a rollback would just fail again.

Any error from the cleanup is swallowed, so the commit's error is the one the caller sees. That error is the useful one, and a second throw from inside a catch block would hide it. Tests should force a deferred foreign-key violation at commit time. They should check that the original error comes back, that `inTransaction()` is false afterwards for an outermost transaction, and that a nested failure leaves the outer transaction usable. Callers that catch step errors and roll back a savepoint, like the import step runner, probably also need to check whether a transaction is still open before going on.